The window shell decides what to do with a page's navigation attempts: follow the link, load a target=_blank or window.open link in the one existing window, or drop it. It also enforces the rule that only a user's click may open windows. Because this logic is tied to WebKit, it cannot be tested on its own. I want the core to own the whole decision, so the shell only carries it out.

Today `follow` in the GTK shell parses the URI, treating null as a refusal, and runs `allow_navigation`. For a new-window request that is allowed, it calls `webkit_web_view_load_uri` itself and reports false; otherwise it reports `proceed`. `on_create` skips `follow` entirely unless the action is a user gesture. So the gesture rule and the load-here rule both sit in WebKit glue, where no test can reach them. I'll declare `Opening`, `NavigationRequest`, `WindowAction` and `handle_navigation` in the core header. The shell then maps WebKit's signals onto a request and applies the result through a small `carry_out`.

`ScriptedWindow` without a gesture must return `Cancel` before `allow_navigation` runs, so a scripted popup triggers no side effect, as `on_create` behaves now. A `NewWindow` request from a link is not gated on the gesture flag; only scripted windows are. A null URI becomes an empty string, which `parse_url` probably rejects, so it still cancels. Tests should pin each opening kind's mapping: `Proceed` for in-place, `LoadHere` for allowed new windows, and `Cancel` for unparsable or refused URLs and for scripted windows without a gesture.